File New on an unsaved subject only asks "Save Current Subject?" with Yes/No. There is no way to back out, so the user must either save or throw the work away. The question also misses unsaved work when a new test has been paged away from to view an older one. The prompt should offer Cancel, which leaves everything as it is, and it should catch that parked test.

Right now QtUserInterface::MessageBox turns the UI-level Buttons into framework::MessageButtons. It only knows YesNo and Ok, and from the framework result it only maps Yes, No and Ok. The document needs a three-way save prompt, so the framework enums gain YesNoCancel and Cancel. This adapter is where the UI-level Answer meets the framework, so it has to carry both through. If it doesn't, a YesNoCancel request quietly becomes an Ok box, and a Cancel has nowhere to go. I extend the nested ternary with a YesNoCancel branch that keeps Ok as the fallback. I add a Cancel case to the switch. Ok still falls through to Answer::Ok.

The Qt box itself has to make Escape and the close button come back as Cancel. The console interface, where nobody can answer, should treat any non-Ok prompt as No. On the document side, File New should go through a single save-if-modified step. That step counts a dirty working test parked in m_audLatest while paging, and it returns false on Cancel or on a failed save. Tests should check that Cancel leaves the shown test and the parked work untouched. They should check that Yes then stores the working test exactly once and clears the subject. The existing YesNo expectations also move to YesNoCancel.